When segments are joined into a container of a different family from the one the split stored its side file in, most of the source's side streams are lost. Today an MP4 side file only gives up its subtitles to such an output, and the join ends with a note that the rest was left out. Covers and other text subtitles should come back: an MP4 source's cover pictures should reach a Matroska output as attachments, and the wanted streams of a Matroska side file should reach an MP4 output. Stream dispositions should survive the join too.

Right now `join_command` maps the side file in one of three ways. If `subtitle_codec` is set, it maps every subtitle stream (`side + ":s"`) and converts them with `-c:s`. With no tag carriers it maps the whole side input. Otherwise it maps around the tag carriers. The `subtitle_codec` branch is the only path across families, and it covers only an MP4 side file's subtitles. Everything else such a side file holds is left out and reported to the caller in a note.

The gap is in the command, not in the data. An MP4 side file's covers are not streams a Matroska muxer can take through `-map`; Matroska wants them as attachments. A Matroska side file holds its covers as one-picture video tracks, so mapping all of its subtitles is not enough to pick out what an MP4 output can hold. I am replacing the single codec field with a `crossed` description. It says whether every subtitle stream is mapped, lists the particular stream numbers to map (text subtitles, covers), and gives the codec for converting subtitles. Both kinds of mapping can appear in one command. The caller decides which streams the output family can take, which is better than guessing from a kind specifier inside the command builder.

For covers going into Matroska I use `-attach` with ffmpeg's subfile protocol. It reads the image's bytes in place from the side file passed in the fourth slot, using the start offset and the end (offset plus size). I don't extract each image to a temporary file, because that would add files to create and clean up, and the descriptor is already handed over. Each attachment needs a `mimetype` and a `filename` tag, or the muxer probably refuses it. The file name is "cover" for the first and "cover2", "cover3" and so on after that. The extension is ".png" for image/png and ".jpg" for anything else. That side file may be passed without being read as an input, so the header comment on `side_streams` needs to say "fourth".

Dispositions are a separate loss. The concat demuxer passes none on. A movie file's muxer makes up its own, but Matroska's does not, so a cover taken as a video track would come out as an ordinary video stream. The command therefore takes a list of `-disposition:STREAM VALUE` pairs and writes them after `-c copy`.

The 90 kHz movie timescale is also moving out of this file's anonymous constant into a shared `kJoinMovieTimescale` in the header, probably because the join side now has to reason about that clock too, perhaps for chapter times next to the new chapter timebase reading. Both places here that write it, the split's format options and the join's `-movie_timescale`, go through `std::to_string`. The caller needs rework as well. The left-out note and its counting of side-stream kinds go away, and the caller has to fill in `crossed`, `attached_covers` and `dispositions` from the side file's contents. That part still needs a careful look.

Tests should pin the exact argument lists. With `all_subtitles` alone the command maps `N:s`. With listed streams it maps `N:index` in the given order, and with both it maps both. `N` is "2" when source metadata is present and "1" otherwise. With no crossed streams, the tag-carrier branches behave as before. For two covers, one PNG and one JPEG, the subfile URL should have the right start and end and read the fourth passed file, and the file names should be cover.png and cover2.jpg. Dispositions should appear in order, and `-c:s` only when a codec is given.